The message builders accept routing values and ready or extra XML that the readers later refuse or read differently. A ready XML may even name a sender other than the signer. Builders should refuse such input up front, with their own error codes, so they never seal a routing the readers would reject.

Today routingSender sits in the anonymous namespace of this file. It finds the one "<F>" of the one "<M>" in a routing XML, refusing any routing that could name two senders, and only signedBySender, on the reading side, uses it. The builders need the same judgement to check that a ready XML names the signer as that single "<F>" before any key is read. I do not want a second parser that might drift from the readers' rule, because then a builder could accept a routing the readers refuse.

So I make routingSender a private static member of TypV2CryptoInterface, declared in the header next to the new builder-side check, which is static as well. The function body stays the same. The closing of the anonymous namespace moves up to just after occurrences, which still needs a look to confirm nothing else in it depends on the old placement. Tests should show that a builder refuses a ready XML whose "<F>" is not the signer's, or that has a second "<M>". They should also show that the readers still refuse a second "<M>" that names no sender.